The About box points users at things outside the installed product. Its two links go to a web address and a support e-mail address, and they are drawn in a hard-coded blue. The product line and the tip of the day both say "2.1", a version typed into the text. Instead, the About links should open pages of the installed manual: the manual's front page and the support page's section on reporting problems. The version the box shows should follow the build's version, so it stays correct from one release to the next.

Today AboutDialog builds each link label with an href set to the raw URL, either links::kWebSite or "mailto:" plus links::kSupportEmail, and colours it with an inline blue style. The label's linkActivated signal goes to help.openLink. The dialog test matches that behaviour. It checks the literal "Kelvanto Standard Edition 2.1", emits linkActivated with the web and mailto addresses, and expects help.links to record exactly those two. Once the links point at manual topics and go through openTopic, those assertions are wrong. So is the hard-coded version string, once the product line comes from the build version.

The dialog side changes as follows. LinkLabel takes a topic, HTML-escapes it into the href, and drops the inline colour so the palette's link colour applies. It calls help.openTopic. The visible texts become "The user manual" and "Getting help". DesktopHelpOpener must accept a "#fragment" in a topic: it strips the fragment when it resolves the page file, and it drops the fragment when it falls back to the index. In the test I include model/Version.h and build the expected product string by concatenating the literal with KELVANTO_SHORT_VERSION. Both the tip-of-the-day check and the About check should use it, so neither breaks when the version is bumped.

The test should not hard-code the hrefs again in the emit calls. It should read each href out of the label's rich text, taking the piece between the first pair of double quotes. It asserts that each href starts with "::/", so a stray external address fails with the label text as the message. It then emits that href. Finally it pins help.topics to "::/index.html" and "::/support.html#report" and requires help.links to stay empty. This shows the links really open topics and never fall back to openLink.